When a settings file contains an on\load script that calls do_default_save, the save can happen while the file is still being read. Anything after that script, such as later scripts and the image list, is not yet loaded, so the half-read state would overwrite the file and lose data. That save should not overwrite the file. The user should see a debug message saying the save was refused because the file was still loading.

The on\load block is already put into its buffer at once while the file is read, and the script in it runs during reading. That means a do_default_save inside it writes out whatever is in memory at that moment. In the file I'm testing, that is font_size and the load script, but not "later" or the IL image line. The on-disk file would lose them. The right outcome is that loading carries on and the load script's other effects still apply, such as setting the public variable greeting. Only the save is refused, and it leaves a note in txtDebug.

I'd rather guard the save itself with a "currently loading" state than stop running scripts during load, because other load-time effects must still happen. The message text goes in settings_messages as kSaveWhileLoading so the test can match it. The test needs to pin down several things: greeting is set, the saved file is byte-identical to the input, the debug message appears, both scripts are present, and exactly one image path is loaded. The loading flag must be cleared even if reading stops early. That still needs a check in the loader.